The "Št. ur / dol. bloka" row, with the hours and the block length as two two-digit numeric fields on one line, is built by hand inside the subjects-in-curriculum page. Other record pages that need the same row would have to copy that block. The row should be available from the shared record-page base, so that every page builds it the same way.

Right now FPredmetiVPredmetnikuPage builds the row itself. It creates a UrLabel and binds SteviloUrE to STEVILO_UR with the caption. It sets DolzinaE to DOLZINA_TERMINA with a width of 2 characters. Then it loops over both fields to limit their width to 3, make them numeric-only with a max length of 2, and register them with the frame. Last, it lays them out with a "/" label between them and a stretch after, and adds the row. None of this is specific to that page. It only uses things the base class FRecordPage already has: m_frame, BindField, limitWidth and place. So I'm moving the code into FRecordPage as a protected helper that takes the two UrText pointers. The page then calls it in one line.

The header only needs a forward declaration of UrText in the controls namespace. The .cpp has to include controls/UrText.h. The helper calls place directly, which is the same thing addRow(QWidget*, QWidget*) does, so the result is unchanged. The page's explicit include of UrText or QHBoxLayout may now be unneeded; that still needs a look. A test should check that both fields still bind to STEVILO_UR and DOLZINA_TERMINA, reject non-digits, and cap input at two characters.